The backup and restore commands take their numeric arguments loosely. `backupExportPiece` refuses a negative offset, but it accepts a fraction or an enormous value and converts it to an integer without any check. `backupJobStatus` silently treats a negative or odd `seen` as 0 and truncates a fraction.

Both should accept only whole numbers in a sensible range. Anything else should be refused with the same clear wording the other commands use. Each command in this group should also state its arguments and its answer where it is registered, so readers don't have to dig through the store headers.

Today `backupExportPiece` reads `offset` with `a.number`, which gives a double. It refuses only when `!(offset >= 0)` and then casts the value to `std::uint64_t`. A fraction like 2.5 is truncated without complaint. A value far beyond what a `uint64_t` can hold reaches the cast unchecked, and that conversion has no defined result.

`backupJobStatus` is looser still. It reads `seen` as a double and passes `seen > 0 ? static_cast<std::size_t>(seen) : 0`. A negative number quietly becomes "from the start", a fraction is truncated, and a huge value meets the same unchecked cast. Neither command gives the caller a useful refusal for these inputs.

The argument reader now has `whole(i, name, lo, hi)`. Its header says it checks the range on the number as given, before turning it into an integer. It refuses with "<name> must be a whole number from <lo> to <hi>". That is exactly the guard both commands need, so I will use it rather than adding more hand-written comparisons here.

For the upper bound I will reuse `kMaxRecordId` from the record id header instead of inventing a local limit. It is probably the largest integer a JSON number carries exactly, which is a reasonable ceiling for a byte offset or an event count coming from the page. The lower bound for both arguments is 0.

With the range checked first, the casts to `std::uint64_t` and `std::size_t` stay but no longer see a value out of their reach. The `a.has(1)` fallback to 0 for a missing `seen` stays as it is.

One behaviour changes on purpose: a negative `seen` is now refused instead of being read as 0. The page should never send one, but any caller that relied on it would now get a refusal. That is worth a look in the job-polling code on the page side.

Since I am working through this registration function anyway, I will put a one-line note above each command. The note gives its arguments, what it answers, and which store header explains the details. Examples are `backupSummary() → {store: count}; see restore.h` and `restoreRun(uploadId, mode) → jobId; see backup_jobs.h, restore.h`.

The `restoreUploadChunk` text is read through `a.value` by reference rather than `a.text`. I will add a note that this is deliberate, because a piece can be large and copying it is wasteful. The behaviour of the upload and restore commands is otherwise untouched. The dispatcher tests are being reworked at the same time, and a uniform comment per command probably makes it easier to check registrations against their documentation there.

Tests should cover the edges. For `backupExportPiece`, an `offset` of -1, 1.5 and something past the maximum must each be refused with the whole-number message, while 0 still returns the first piece. For `backupJobStatus`, a missing or null `seen` must behave as 0. A `seen` of 0 and a positive whole number must still work, and a negative or fractional `seen` must now be refused rather than silently clamped or truncated.